The multiple regression screen shows the fit report and the residual and standard-error charts, but it gives no way to see the fitted model itself as a response surface. After a successful calculation, users want to pick two of the model's variables for the X and Y axes and set the grid resolution. They want to view the predicted response as a surface or as a contour. They also want to see the surface's properties in a table and hover over points for hints. Without this, it is hard to understand how the model behaves across its inputs.

Right now Calculate runs the fit, fills the report, attaches nearest-point tools to the residual charts and then frees the work data. Nothing holds on to the fitted model once the method returns, so the screen has no source for a response surface. The tab widget is built in buildForm through chartPage calls, and there is no page for a surface. The header reflects that: there is no chart accessor for it, no combo boxes or slider for axis choice, and no owned surface object.

The plan is to keep the model after a successful fit. In Calculate I'll hold an optional TRegressionFit that is set only inside the success branch. After that, at step 14, I'll call BuildModelSurface with the terms, the fit and the dependent name. When there is no model, or the post-fit work throws, it gets an empty term list and a null fit, so the surface is cleared rather than left stale from an earlier run. The form owns the result as a unique_ptr to TModelSurface, declared in the multivariate surface header, and exposes it through ModelSurface() for tests and callers. The new page is built by buildResponsePage from buildForm. It holds X and Y axis combos, an intervals slider with a label, surface and contour radio buttons, a create button, a properties table filled by FillPropertiesGrid, and a chart with its own chart bar. That means forward declarations for QLabel, QSlider, QTableWidget and kchart::Axis.

The nearest-point tool styling is currently written out inline in attachTool. The surface chart wants the same look, so I'll pull it into a shared styledTool helper rather than copy it. Hover text for the surface goes through SurfacePointHint. Axis tick labels go through responseAxisLabel, and the depth axis through responseDepthLabel. cmboxRespXAxisChange takes the changed combo, probably so the X and Y choices can be kept from colliding.

Edge cases are a failed or empty fit, and models with fewer than two usable variables. In both cases the create button should do nothing harmful. Tests should check that ModelSurface() is null after a no-model run and non-null after a good one. They should also check that a failing post-fit step clears it, and that ResponseSurfaceChart() gets a series after btnCreateSurfaceClick.